The daemon's action phase and its log messages can't be exercised in unit tests. action_phase always forks and execs real programs, and every message goes straight to the system log. Tests need to drive the action phase without starting any program and to see what the daemon logs.

Today run_check_cycle calls action_phase(state), which hard-wires run_action. That means fork and execl of real paths, or a reboot. Messages everywhere, including reap_children here, call syslog directly. A test that reaches a limit therefore launches programs and cannot read the warning that was emitted. I'll make action_phase take a function pointer for starting a program, and pass run_action from the loop and the bench. A seam through a plain pointer is cheaper than a virtual interface and keeps the call sites obvious. I'll also move logging behind a small wrapper header so tests can capture lines, and switch reap_children's "Child returned" message to it.

The stop check in action_phase has to sit right before each announcement. Once a stop is requested, no row or critical-load message should be logged for an action that will not start. Tests should pin that down, along with counter reset and the use of the second path.